When one thread's export releases a record, for example an op being cleaned up, while another thread's export is still reading that same record, the record is freed out from under the reader. A caller who breaks the one-thread-per-session rule can crash the process or read freed memory this way. What is wanted: a record released on one thread stays in memory until every export already working on it has returned. Calls that start after the release are refused. A second release is reported as having done nothing.

Today ReleaseRecord returns nothing and frees the record right away, unless it is inside a callback, in which case freeing waits until this thread's outermost export returns. The registry keeps only live records. Once one is released, nothing tracks that another thread's export looked it up through LiveRecord and is still using it. FreeOpObj also resets the file, clears proofs and wipes the key before it releases, which tears state out from under a concurrent reader.

I plan to keep each released record in the registry, marked not live, with a count of the outermost exports on any thread that looked its handle up. LiveRecord and RequireLiveHandle note each use when called inside an export. The thread's outermost export then gives its uses back when it returns, and the last one frees a record that has been released. The freeing happens outside the lock, because a destructor can release further records. ReleaseRecord returns false when the record is no longer live, so when two threads clean up, only the one that really released it unlinks the op from its session's list. FreeOpObj leaves the file, proofs and key to go with the record itself. The header comments have to describe the new lifetime.

A new handle-registry test should cover this. One export looks a record up, and another thread's export releases it: the first release returns true and the second returns false. The record must not be destroyed yet, LiveRecord and IsLiveRecord must already refuse it, and exactly one destruction must follow once the reading scope ends. The test needs <thread>.